When a disk or source file fails to open, or a read or write on an open handle fails, the host interface gives only an invalid handle or false. The engine cannot tell a busy disk from one that is gone, access denied, or an unlisted path, so it cannot report or react sensibly. Each host should give a reason for a failed open and for the last failure on a handle. The test host has to fake these reasons, including a chosen one for a faulted open, so tests can check how each case is handled.

Right now the test host's OpenDisk and OpenSourceFile return kInvalidHandle on every failure: a missing or faulted disk, an unknown path, a faulted file. Nothing records why. The real hosts are getting per-thread open errors and a per-handle last error, mapped from errno or Win32 codes into a HostFailure plus the system number. The test double has to implement the same two overrides, OpenError and LastError, or it no longer fits the interface.

For the open reason I keep a map from thread id to HostError, held under the existing recursive lock. The real hosts use a thread_local, but the test host is an object. A map keyed on the thread keeps each test host instance separate and still matches the per-thread meaning. A helper, OpenFailed, stores the reason and returns kInvalidHandle, so every failure path goes through it. Each Handle also gets a lastError field, which LastError reads.

A faulted open on a present disk gives Disk::openFailure. Its default is Busy with code 16, and a test can set it to Denied or something else. An absent disk gives Gone, an unknown path NotListed, and a faulted source file Denied. A null path or a null enumeration list is refused outright instead of being dereferenced. Tests should check that every failure kind shows up through OpenError on the thread that opened. They should also check that a thread whose opens never failed gets an empty HostError, and that LastError follows a read or write fault. DiskRead and DiskWrite probably need to set lastError too, and that still needs a look.